On a symmetric model, the summary's "largest displacement" and "largest |M|" lines can name whichever of two equal values happens to win in its last binary digits. The name is effectively arbitrary and can change between runs or machines, which looks like a bug to a reader. When two values differ only by rounding noise, the one that appears first in the file should be named. A genuine difference should still pick the larger one.

The summary finds each extreme with `mayorValor::proponer`. Values are offered in file order: for nodes ux, uy, then rotation; for bars the maximum, then the minimum. A later value replaces the held one whenever its magnitude is strictly greater, so a difference of 1e-14 in a symmetric frame is enough to move the report to the second node or bar. I'll make the replacement require that |v| exceed |valor| by more than a relative margin, multiplying by (1 + umbralRuido). A relative margin, not an absolute one, fits because displacements and moments have very different scales. Sorting or picking by index afterwards would need more machinery, and keeping "first wins unless clearly larger" inside `proponer` covers every quantity at once. When nothing is held yet (`hallado` false) the first value is still taken. I'll update the struct's comment so it states the file-order rule.

The test puts two identical 4-long cantilevers side by side and loads the second with -3·(1+exceso). I run it with exceso 1e-14, below `umbralRuido`, and with 1e-6, above it. The test derives which case is noise from `umbralRuido` itself, so it does not hard-code the threshold. With noise, node 2 and bar 1 at x = 0 must be named. Without noise, node 4 and bar 2 must be named. Both the displacement line and the |M| line are checked by searching the summary text for their expected fragments.